When a document holds values longer than a box allows, the editor does not keep them whole. A free list cuts its text to its maximum length as soon as it is left, and other boxes and grid cell editors can lose the end of a long stored text. A large customer list should also open complete and save back unchanged. What is wanted is that length limits only stop typing. Texts already stored should stay whole in text fields, hidden fields, lists and cells, and whatever a save accepts should come back byte for byte. Losing data silently on open is unacceptable.

Today the editor window has its own typing guard, a local validator called ПределНабора. Line edits read their limit from a "Limit" property, and free lists read theirs from the combo's Tag, unless the field has a characteristic list in опр.idCSM. Next to that, the form builder uses a different mechanism, the shared ПределТекста from TextLimit. The grid test still calls setMaxLength(10) on txtEdit and expects maxLength() to go back to 32767. The field tests also show that Cm_LostFocus cuts a list's text to its Tag. "Физическое лицо" becomes "Физич", and the KPP list drops "123456789012" to "123456789". So a long stored value survives only until the user clicks into the box and leaves it.

The cause is that two ideas are mixed together: a limit on what the user may type, and a cap on what a box may hold. QLineEdit's own maxLength is the second kind, since it truncates text the program sets. The cut on leaving a list is the same thing done by hand. I want one rule everywhere: a limit only refuses an edit that makes the text longer than the limit, and a longer text that is already in the box stays.

I prefer to build on ПределТекста rather than keep the local validator, because the form builder already relies on it. When it is installed, it should take over an existing maxLength as its limit, capped at БезПредела, and then raise the real maxLength far out of reach. I need a QComboBox overload that applies it to the list's line edit, and a small ПределДлины helper that turns a length of zero or less into no limit, so the form builder and the column limits agree. In the window, подключитьПоле then installs the shared limit on line edits and lists, and kNoLimit and ПределНабора go away. The column typing limit, via a helper along the lines of пределГрафы, treats an empty length as none. The lost-focus handling for lists must stop cutting, and the existing field tests are updated to expect the whole text. Whether the characteristic-list exemption for lists still holds needs a look once the local validator is gone.

There are several edge cases. A stored text longer than the limit must still refuse one more typed character. KPP holds "7701010010", ten characters against a Tag of 9, and typing "5" at the end must leave it unchanged. A cell may hold a stored text that its column's list does not contain, so entering it through the list editor and the text editor and leaving again must not replace or shorten it. Very long texts, tens of thousands of characters, are well past 32767 and would be cut by any leftover QLineEdit maxLength.

The save itself still refuses values longer than their fields allow. So the round-trip test shortens the sender, folder, KPP and changes table before saving, then reopens and checks that the long declarant comes back exactly. For the documents table, the readable text the save writes is its own, so I only compare the stored data up to the end of the Name element as a prefix.

The tests should also pin down scale. A 2,000-person customer list must open with no dialog and the status "Открыто.", have 2001 rows with the last name in row 2000, and be written back identical to what was stored. Then a form with long values in text fields, a hidden field, lists and cells should keep every length through focus changes, clicks and cell entry.